When a single page is extracted from a multi-page PostScript file as a standalone document, its header still carries the whole document's %%BoundingBox. A page that has its own %%PageBoundingBox should get that box in the extracted document's header, so that viewers and converters crop the page correctly instead of using the document-wide extent.

Today single_page writes the document's header lines through numbered_header_line. That function rewrites a non-placeholder %%Pages line to "%%Pages: 1" and passes every other line through unchanged, including %%BoundingBox. It then writes "%%Page: 1 1" and the page body. Any %%PageBoundingBox inside the page body survives, but the header box still describes the union of all pages, and tools that read only the header box will crop or pad wrongly. The fix is to scan the page's lines, from p.lines.first up to p.lines.end, for the first %%PageBoundingBox. I keep what follows the keyword, including its leading space and trailing newline, and pass it to numbered_header_line. That function then emits "%%BoundingBox:" followed by that remainder in place of the document's box.

Rewriting in the header keeps a single box line rather than adding a second one. If the page has no box, page_box stays empty and the header line is copied as before. The BoundingBox check probably also matches an "(atend)" placeholder, which is then replaced too. That seems fine, since the trailer value would be the whole document's box anyway. Tests should extract a page carrying its own box and check the header box, and also extract a page without one and check that the original box is kept.